When the user stops a restore during a single entry, that entry's restore reports success. Any caller other than the multi-entry job cannot tell a stopped restore from a finished one. The entry should report that it stopped, and the multi-entry job should still end as stopped rather than failed.

Today `RestoreEntry` turns a `srStopped` result into `rrOk` whenever `context.StopRequested()` is true. That suits `RestoreEntries`. Its loop breaks at the top of the next pass once a stop is requested, so the job ends without a failure code. But the mapping sits in the wrong layer. The entry-level function hides a real outcome, and anything else that probably calls it would take a user stop for a clean restore. I want `RestoreEntry` to report only its own skip cases (`rrTmpSkipped`, `rrOverwriteRefused`, `rrFileSkipped`) as `rrOk` and pass `srStopped` through. The stop-as-not-failure rule belongs to the loop that knows it is running a job.

So in `RestoreEntries`, right after each `RestoreEntry` call, I map `srStopped` to `rrOk` when a stop was requested. The existing check then breaks the loop, or the loop simply ends if that was the last entry. A `srStopped` without a user request stays a failure in both places. Tests should pin down three things: `RestoreEntry` returns `srStopped` on a user stop, `RestoreEntries` returns `rrOk` and restores no further entries, and an unrequested `srStopped` is still returned as is.